The soak run's output is hard to interpret on its own. The verdict line names the baseline RSS sample by a fixed switch count that comes from a constant, not from the sample actually used. So the label can disagree with the figure beside it, and the end-minus-baseline figure carries the same fixed number. The run also never says which X display it is driving, so nobody can look at the screen mid-run. Nor does it report how loaded the machine was at the start or the end, which is needed to judge a slow run.

In `Soak::verdict` the printf labels the baseline as `rss_kb_at_%d` and the closing figure as `end_minus_%d_kb`, filling both placeholders with `kSampleEverySwitches`. The value printed beside them is `switching.front().rssKiB`, though: the first sample of the switching phase. Each `Sample` records its position in `at`, so the switch count the baseline really belongs to is already in hand. It probably equals `kSampleEverySwitches` in the usual case. Nothing in `verdict` guarantees that, and if the sampling cadence or the `SOAK_SWITCHES` count changes, the label quietly drifts from the figure.

I want to stop baking the number into the key names. I'll report it as a value instead: `baseline_switches=` taken from `switching.front().at`, then `baseline_rss_kb=`, and rename the difference to `end_minus_baseline_kb`. Fixed key names are also easier for anything that scrapes the verdict line, because the keys no longer change with a constant. The arithmetic stays the same: growth, offer step, fd delta, limit and the pass condition are untouched. Only the labels and the argument list change, and the `kSampleEverySwitches` arguments go away. Whatever reads this line, a wrapper script or a check, still needs a look for the old key names.

For the display and the load, I'll add a small helper that reads the first three fields of /proc/loadavg and joins them with spaces. Parsing them as numbers isn't worth it; they are only printed. The display is only known once `setUp()` has brought up the server, so I'm splitting the combined condition in `run()`. First comes `setUp()`, returning 2 on failure as before. Then I print `soak_display=` with `server_.display()` and the starting load. After that come `startIndicator()` and `warmUp()`, which keep the same failure return. The second load reading goes out just after `finalFlagRight()`, before `verdict()` prints, so both readings bracket the measured work. If /proc/loadavg can't be read, the helper yields just the spaces between empty fields. That is harmless in a diagnostic line, and the load is quoted so its spaces don't split the key=value parsing.

A test should check that the verdict's `baseline_switches` equals the `at` of the first switching sample, and that `end_minus_baseline_kb` is the last sample's RSS minus `baseline_rss_kb`. It should also check that the display line appears before the indicator starts, even when warm-up later fails, and that neither load line changes the exit code.